The trend chart control is still a placeholder frame that reads "Trend chart: not built yet". It should become the real chart, with its canvas, channel labels and settings. The tests should check the chart's actual running state instead of counting calls to a stub.

Today Valmor_ChartCtl is a boxed QFrame holding one centered label. The tests still refer to an auto_run stub whose calls are tallied by autoRunCount. I am building the real control: an image canvas painted from a QImage, clickable labels, per-channel names read from settings, and page handling. Once that exists, counting auto_run calls says nothing useful. What matters is whether plotting is running. So the first-start test should ask ChartRunning() and expect 0, which keeps the rule that plotting resumes later and not during start-up.

The KeepsWhatTheWindowSets test calls auto_run twice and expects a count of 2. That only tested the stub, so I am dropping that part and keeping the ChartMaxCh round-trip. A test should pin down that a fresh chart has no pen flags set, shows the creation settings, and is not running. Whether some other test should cover auto_run's effect on ChartRunning is something I still need to look at.